The launcher source still carries small hand-written helpers that duplicate what the language standard library now provides, such as a local suffix check on file names. This is a cleanup: drop the duplication so there is less bespoke code to maintain. Behaviour, including which files in the data directory are treated as disk images, must stay exactly the same.

This file defines a local endsWith(text, suffix) that compares the tail of a std::string with a string_view. Its only use is in useMacGameDir, where the loop over dataDir skips entries whose names end in neither ".dmg" nor ".dmg.part". Now that the project builds as C++20, std::string::ends_with does the same thing, so I'll call name.ends_with directly and delete the helper. I'm not adding a shared utility header, because the standard member already covers this and a new wrapper would be the same duplication under another name. Semantics match: a name shorter than the suffix gives false, and a partial match gives false. Everything else in the loop, including the symlink_status directory check, stays as it is.

This belongs to a wider tidy-up that also moves raw file descriptor handling elsewhere into a wrapper. Before the helper goes, I'll search the file for any other callers. Existing tests of the .dmg and .dmg.part filtering should pass without edits.